The game reads asset files of any size. A huge or sparse file named like an asset makes start-up read all of it and spend that much memory. A picture whose header claims enormous dimensions is decoded anyway. Such files should count as missing, like any unreadable asset. Size is checked before any reading, and oversized pictures are refused before decoding, so a bad file costs neither memory nor time.

Today FileBytes::read opens the path, uses fstat to require a regular, non-empty file, and then takes st_size bytes. That memory comes either from the byte arena or from a plain new[] that throws on failure. Nothing caps the size, so a multi-gigabyte or sparse file is read whole. I am adding a byte ceiling in this header, ASSET_FILE_LIMIT at 32 MiB, which is far above any real picture, effect or track. In the source, read checks it against the size from a shared regular_file_size helper before allocating. Reading goes through read_file_head from the platform files module, and a short read counts as failure, which also covers a file that shrank after its size was taken. The fallback allocation should use nothrow, so a failed allocation means "missing" and not a crash. The doc comment on read has to list the new failure causes.

Pixel size is a separate check. A small compressed file can declare a huge picture, so I am declaring PICTURE_SIDE_LIMIT, 4096 per side, and picture_size_allowed. It parses PNG, JPEG and BMP headers and returns false when no size can be found. add_picture_file calls it next to looks_like_picture. Tests should pin down these cases: a file one byte over the limit is refused while one at the limit loads, an empty file or a directory is refused, and a picture header at 4096 passes while 4097 fails. A truncated JPEG with no size marker should be refused.